The request window fills its texts from a bare positional list of fourteen catalogue numbers, so nobody can tell which number is the caption, a button label or a hint. Each entry should be readable by its role, so a misplaced number is easy to spot.

Right now Texts is a Request_Window_Texts built by aggregate initialisation from 600 through 605, then 624 through 631. That is fourteen plain integers, and their meaning depends entirely on the field order of the struct. The run of numbers is not contiguous, and its order does not even match the sibling window, which places its copy and paste rows at 549 and 550 after hints 543 through 548. A reader cannot check that 624 really is the copy-row label without opening the struct definition. Someone swapping two numbers would get no compiler complaint.

I'll switch to designated initialisers (.caption, .description, .ok, .cancel, the row labels, then the hints), keeping each value attached to the same member. This needs C++20, and the designators have to follow the struct's declaration order, or it won't compile. That also gives a check that the order I write is right. This is better than separate named constants, because the struct's fields already name the roles. The values themselves stay the same. A test, if any, should confirm that each window still shows the same catalogue text in each slot.